When a light command gets no answer from the board, FlowContext reports a communication device error. That error keeps the experiments closed, even at later logins, though the board still answers other commands. An unanswered light command should only leave the light in its previous state and be reported as unanswered. It should not raise a device error.

Today FlowContext::frameUnanswered marks the awaited light command as unanswered and logs a warning that the light keeps its state. It then calls reportError(EnumOBJ::CommunicateErr) and only after that emits lightCommandUnanswered. The error code is the trouble. A device error keeps the experiments closed at every later login, but a single missed light frame says nothing like that about the board. So I drop the reportError call, keep the warning and the signal, and add a comment on why. I don't want a softer error code here, because any non-NoErr value probably feeds the same gate. That still needs a check.

In the test, the branch for a missed command now asserts the same thing as the answered branch. So I hoist a single check that errorCode() stays NoErr out of both branches, with a comment giving the reason. The test should still pin down that the lightCommandUnanswered signal carries the right light and on/off state. It should also check that litLight() stays unchanged, and that the next command is answered without the missed one being reported twice.